In the batch window, every plan opened from a folder proposes the same results.csv beside it. A second plan run from that folder silently overwrites the first plan's results. Results can also land on the plan file itself, or on the library or a database, and only a room's snapshot is guarded today. The results field has no way to pick a file, and a name typed without ".csv" is used as typed. Each plan should propose results of its own and the field should offer a file picker. Results or a plan should never overwrite one of the run's inputs, and replacing another plan's results should ask first.

Today OpenPlan fills the results field with "results.csv" in the plan's folder, whatever the plan is called. Two plans kept side by side therefore propose the same file, and StartRun writes it without asking. The only check before writing is a loop over the rooms that refuses when the results path is the same file as a room's snapshot. Nothing stops the results from being the plan itself or the library or database. SavePlan likewise writes wherever the dialog returns, even onto the results file, and neither path gets a ".csv" suffix when the user leaves it off.

The simplest fix for the clash is to derive the proposal from the plan's name. I'll use completeBaseName() plus "-results.csv" beside it, so each plan gets its own default. That is not enough on its own, because users can still type or reuse any name. So I want a real guard at run time. The scan dialog's export has the same weaknesses, so rather than growing another hand-written loop here I'll use the shared helpers in OutputFiles.h. WithSuffix supplies the missing extension. OutputAllowed, given the inputs that must not be touched, probably refuses on the library and database by itself, and asks before replacing another plan's results. I should confirm what it asks and refuses before relying on that. For results, the protected inputs are the plan path and every room's snapshot. For SavePlan, the protected input is the current results path. To know the plan path I need to keep it, so OpenPlan and a successful SavePlan both store the absolute path in m_strPlanPath.

Then there is the question of whether an existing results file is this plan's. I'll read it with session::ReadResultsFile. I'll treat it as ours when every line's key is a room of the current m_rooms, which are already built from the plan by then. A missing file counts as ours. A file that fails to parse counts as foreign, so the user is asked rather than losing something unknown. When the check fails, StartRun asks "是否替换" before writing. A retry skips the question, since it rewrites this run's own results by design. One edge case: if rooms were removed from the plan since the last run, the old file holds keys no longer present and the user gets asked. That is acceptable, because asking is the cautious direction.

For choosing the file, I'll add a browse button next to the field. It goes through m_pfnChooseFile with a new EFileChoice::Results case, starting from the current text and filtering to *.csv, and the answer gets the suffix. Keeping it behind m_pfnChooseFile lets tests stub the dialog like the open and save cases. The button must be disabled with the field in SetBusy. StartRun writes the suffixed path back into the field, so the user sees the file actually written.

Elsewhere, the backup callback type changed from SSnapshot to SBackup in SaveBackupFn. So m_pfnSaveBackup's lambda and SaveBackup's signature here must follow, with no change in what they do. ResultsOfThisPlan needs std::set, and the include list should be checked for it.

Tests should pin down several things. Opening "a.csv" proposes "a-results.csv". A typed results name without an extension is run as ".csv". A run whose results path equals the plan or a snapshot is refused before anything is written. Saving a plan onto the current results path is refused. An existing results file holding a room key outside the plan prompts, and declining leaves it untouched. A file with only this plan's keys, and any retry, write without prompting. The browse button follows the busy state.